The hardware link to the TX81Z is only a shell. It has no MIDI ports, so the MIDI OUT check always says closed. The UI side has no way to send anything towards the unit. Messages arriving from a real unit are never read, and host System Exclusive is never forwarded to it.

I want the UI thread to be able to send one message towards the TX81Z. It should go straight out of the link's MIDI OUT port when that is open. Otherwise it should travel through the plug-in's own MIDI path: System Exclusive to the plug-in's MIDI output, and channel messages into its MIDI intake.

Tests and the harness must be able to supply their own MIDI ports. All of this must work without the audio thread ever allocating.

Today `Tarnwick` owns no MIDI port object at all. `IsLinkOutOpen` is a stub that returns false. `HardwareLinkSeam` is built from the applying flag alone, so the receiver cannot ask whether an input port is open. The hardware-side helpers are empty stubs that do nothing: `PollHardwareSysEx`, `IsEchoOfUnitSysEx` and `ForwardHostSysExToUnit`. Nothing in the plug-in's public surface lets the UI thread emit a message towards the unit, so an editor page or the harness has no way to talk to the TX81Z.

I'll give the plug-in a `MidiPortIo` member and expose it through a `MidiPorts()` accessor. It is built from a `platform::MidiSystem`, which comes from `InstanceInfo`. When no system is supplied it falls back to `platform::SystemMidi()`. That injection point matters: tests need fake ports, and reaching for the machine's real MIDI system inside a unit test would be flaky.

The seam keeps a reference to the port object, so `mMidiPortIo` must be declared before `mHardwareLinkSeam`. Members are initialised in declaration order. With `mMidiPortIo` declared later, the seam would bind to an object not yet constructed. `IsLinkOutOpen` can then simply ask `mMidiPortIo.IsOutOpen()`, and the seam's `InputPortOpen` can ask `IsInOpen()`.

For sending, the new UI-thread entry point chooses the route. While the link's OUT port is open, bytes go straight there. Otherwise I must not call the host from the UI thread: `PluginHost::SendMidiMsg` is audio-thread only and must not allocate, lock or wait. So `PluginBase` gains `SendMidiMsgFromUI` and `SendSysEx`, backed by `UiMidiQueue` and `SysExOutQueue`. `DeliverUiMidi` drains them at the start of each block. Short messages go through `ProcessMidiMsg` at offset 0, like the editor's own. System Exclusive goes to the host through a new `PluginHost::SendSysEx`, whose default drops the message for hosts without a MIDI output.

The entry point returns false in these cases:
- the bytes are neither a channel message nor a whole F0…F7 message;
- a queue is full;
- the port refuses the message.

The rule for telling those byte shapes apart probably belongs in `SysExSendRules`, along with a `SysExSendLog`.

The real polling, echo detection and forwarding replace the stubs. They need state of their own:
- `HardwareSysExAssembler` to stitch port input into whole messages;
- a buffer for the polled chunk;
- `SysExFingerprint` to recognise the unit's own messages when the host merges them back;
- a flag so the first forward is logged only once.

I'll also declare `OpenAnnouncementWindow`, `NoteUnitMemoryProtect` and `ReplyDeadlineMs`. For now their bodies keep nothing and await nothing, returning 0 for the deadline, until the link's request logic exists.

`HeadlessHost` has to implement `SendSysEx`. Because the bytes are valid only during the call, it copies them into room reserved at construction: records capped at `kSysExOutRecords` and bytes capped at `kSysExOutBytes`. It should expose a count and per-message accessors.

The test I want queues eight 4104-byte bulk messages plus eight note-ons from the UI side with no port open. It then renders one 64-sample block under an allocation counter. It should pin three things: zero allocations, eight System Exclusive messages at the host, and eight MIDI-out messages. That proves both routes and the no-allocation rule together.